The main design dialog gives no way for other windows to follow the design it calculates. Today the numbers of each run stay inside the calculate handler, nobody is told when a run ends, and nothing can put a chosen core, material and stack count into the dialog. A "Инструменты" menu is wanted, placed after "О программе...", whose tools read the current design and push a choice back into the dialog.

Right now OnCalculate reads the controls, builds a CalcOptions from the "Авто" and "Использовать диаметры проводов" checkboxes inline, and keeps the CalcOutcome only as a local. It sets the tooltips, shows the messages and refreshes the controls, then the outcome is gone. I want to keep it in a member, lastOutcome_, reachable through a const accessor. After every run the dialog emits a designCalculated signal. I also move the checkbox pair into calcOptions() so tools can calculate with the same settings. Emitting at the end of OnCalculate, not after each kind of edit, means listeners always see a finished result.

Going the other way, ApplyDesignChoice should act as a user would. It finds the core and material by exact, case-sensitive text and writes the stack and material into record_. It sets both combos with their signals blocked, so that the change handlers do not fire in between. Then it calls ApplySelectedCore, which copies the core's data and calculates. It returns false and changes nothing in three cases: a core is being added (the lists then hold the new name), either name is missing, or stack is below 1. BuildWindow has to call a new BuildToolsMenu, and the main window test has to expect "|" and "Инструменты" at the end of the menu bar.